Two keyboard behaviours in trip playback need to hold, and the playback tests should guard them. First, moving between recordings with the seek keys (Home, Right, Left, and Right again after Left) should keep the front camera's file as the large picture throughout. Previous/next should not drop to a rear or other channel, and playback should stay paused. Second, pressing the louder key while muted should unmute and raise the volume one step above the level it had before muting, not one step above silence. The new level should be saved as the preference, and the quieter key should step back down from it.

The seek-key test already walks a table of steps. Each step sends a key to the frame or the picture widget, waits until the lead recording and trip second match, and then checks that play state is still Paused. What it never checks is which file plays large. A previous/next that picks the right moment but shows the rear channel large would pass. I'm adding a closure, frontLarge, that requires the lead file to exist and its name to end in _A.MP4. I'm folding it into the same QTRY condition so that every step waits for it. I'm also adding a last step, Right from the picture after the Left, because a second next after a previous is probably where the large channel could slip. The failure message gains the lead file's name, or an empty string when there is no lead file, so a failure says what actually plays large.

For sound, the test currently stops after M restores 90 and unmutes. Muting again should read 0. Pressing 0, the louder key here, must give 100: 90 plus one step, not 0 plus one step. The mute button must be unchecked afterwards, and HWDefaultSettings must store 100, because the raised level is what should persist, not the muted zero.

I then send 9 to the window rather than to the picture and expect 90. That confirms the key works from the window too and that stepping down starts from the restored level. The player side probably needs to remember the pre-mute volume and step from it when louder is pressed while muted. Those are the behaviours these assertions pin down. I'm keeping the checks exact, comparing the volume values and the saved preference directly.